Today the game records can only be dumped as CSV or JSON all at once. Users want to export just the games they pick, for example from the statistics window's games list, in either format. This lets them share or analyse a chosen subset without hand-editing the file.

The file already has CsvGames and JsonGames writers, each with an add(GameRecord) method. What it lacks is a way to pick games by their number in the record book. RecordBook now exposes forEachNumberedGame, which hands each game to the caller together with its id. So I can walk the book once, in the order the book yields games, and pass along only the games whose id was asked for. The output then follows record order, not the order of the caller's list. I also return how many games were written, so the window can report that to the user.

For the membership test I copy the ids, sort the copy, and use binary_search, because the caller's vector is const and may be unsorted. I write the per-game loop once as a generic lambda so it serves both writer types. Ids that match no game are simply never written. Duplicate ids cannot double-write, since each game is visited once. An empty selection still goes through the chosen writer, so what ends up in the stream is probably just whatever each writer emits on its own, and that needs a look. Tests should pin down the filtered output, the record order, and the count for both formats.